Channel messages from menus and tray icons are not tied to the document that registered their handlers. A handler created by one window's page should fire only into that same window and page. It should not go to the main window, and it should not reach a later page that has since loaded in that window. The menu and tray tests should show that events land where the handler was created.

The shell core now addresses a channel by window, document and id. Its test shows that messages for a page that has moved on, or for a window that has closed, are dropped. So every plugin that opens a channel must keep the window label and document number of the call that handed it over. The menu and tray plugins take a "handler" channel in their "new" commands, and they have to store `call.window_label` and `call.document` with it and pass both to `send_channel`. They should not assume "main". The fake core in the test support records all three now, and its `addressed` accessor lets a test read back where each message went.

In the menu and tray test I want the creating calls to come from a caller that is not the default. If every call came from "main" with document 1, a plugin that hard-codes those values would still pass. So I create the MenuItem and the tray icon as a call from window "other", document 3, using the new caller overload of `call`. After the menu click and the tray click fire, I check that channels 5 and 6 each have exactly one message addressed to "other" with document 3. The later calls on the same items still come from the default caller. That shows the address is the one captured when the handler was registered, not the one of whichever call touches the item next.